After the gateway accepts an analytics report, the report stays in the local store until the income queue has worked through every event the game already queued. If the game is killed during that wait, the report is sent again at the next start. An accepted report should leave the store at once, even when the income queue is busy.

Today `removeReports` does not delete anything itself. It adds an operation to `QueueManager::incomeQueue()`, and that operation captures the repository rather than the service, then calls `deleteItems({idKey})`. A comment explains the capture: a core destroyed during the pass must not leave an accepted report stored. But the income queue also carries the game's events. In a burst, the deletion sits behind all of them, and a kill in that window leaves the report on disk to be sent a second time. My fix is to call `reportsRepository_->deleteItems` directly on the sending thread and keep the same error log when it fails. Because the deletion no longer runs later on the queue, the repository capture is not needed. I still need to check that the repository may be used from the sending thread while the income queue uses it too.

For the test, I fill the income queue: log three custom events, call `sendBufferedEvents`, and then queue a block that waits on a promise, so the queue is held as a long burst would hold it. Once the gateway has received the report request, the `reports` table should empty while that block is still waiting. After releasing the block and settling, exactly three `ce` events should have been sent and no report should remain.